Ordering rows of a Jacobian by readiness gets very slow on large systems with long dependency chains. Each cycle search starts again from the starting row and walks the whole chain of first open columns, even though nearly all of that chain is unchanged since the previous search from the same row. On long chains this turns into roughly quadratic work. The readiness ordering should reuse what it already walked while producing exactly the same order and the same merged blocks as before. The literal-sweeps mode should keep its current from-scratch behaviour so it can still serve as a reference for comparison.

Right now `TraceAndMerge(l)` resets `path_` to just `l` on every call. It then follows `NextOpenColumn` from row to row, recording each row's 1-based position in `pathPos_`, until a column already on the path turns up. At the end it clears `pathPos_` for every row on the path, copies the cycle into a local vector, and merges the cycle into its lowest row. The caller seems to trace repeatedly from the same `l` while rows get solved or merged in between. So every call walks the same long prefix again, and that repeated walk is the cost.

My plan is to keep the path between calls. A row's first open column only changes when that column is solved or merged away, and both events can cut the path at the exact point where it stops being valid. In `Assign(i)`, if `i` is on the path, I drop everything from `i`'s position on. The row before it is still on the path, but its next column is gone, so tracing has to resume from the current tail and call `NextOpenColumn` on it again. For a cycle, I copy it into a member `cycle_` (this also saves an allocation per call) and truncate at the cycle's start, before merging. The row in front of the cycle pointed into it, and the next trace re-evaluates that row. When no cycle is found, I clear the whole path. A small `TruncatePath(at)` helper pops from the back and zeroes `pathPos_`, so positions stay consistent in one place. `OrderBlockByReadiness` clears the path at the start of each block so a previous block's path never leaks into the next one.

There is a simpler alternative: memoise each row's next column. I'm not doing that because it would add a second structure that has to be invalidated on the same events. The path already holds that information, and truncating it keeps both `pathPos_` and the loop start (`path_.back()`) correct. Literal sweeps go on truncating fully on entry, so they keep the old semantics.

There are edge cases to handle. If the cycle starts at position 1, the path empties. The next call then pushes `l` afresh, and `l` may by then be a merged-away row, so I need to check what the caller passes next. I'll assert that a non-empty path starts with `l`, so that a caller switching roots without clearing fails loudly. If `l` itself is assigned, its position is 1 and the whole path goes. One thing I still need to confirm is whether `Merge` changes the first open column of any row that stays on the path in front of the cycle in some way other than through the cycle members. The truncation argument depends on that being true. It also depends on nothing outside `Assign` and `Merge` unlinking columns mid-block.

For tests, the key property is that the readiness ordering and merged blocks come out identical to what full re-tracing produces. That means comparing against literal mode wherever both are supposed to agree, on long chains, nested cycles, cycles that include the root, and blocks ordered one after another. I also want a large chain case that used to be slow, with the result checked for correctness and not just timing. Debug builds should run with the assertions on, so that stale `pathPos_` entries or a wrong root show up.